Saving a file can silently overwrite changes someone else made to it after we loaded it. The save should be able to refuse at the last moment if the file on disk is no longer the one we read, leaving it untouched. A newly created file should be readable by its owner only, and an existing file should keep its permissions.

The declaration of writeFileAtomic documents very little today. It promises only a write through a temporary file that is renamed into place, with progress running from 90 to 100. It says nothing about where the temporary file lives, whether it is flushed before the rename, or what permissions the result ends up with. Nothing lets the caller stop at the rename if the target changed underneath us. So a front end that loaded a file, edited it and saved it can clobber a newer copy on disk.

Only the caller knows what "still the file I loaded" means: a timestamp, a size or a hash. So I'll take an optional std::function<bool()> that is called just before the rename. That is better than baking one comparison into the helper. If it returns false, the function returns ErrChanged and leaves the target as it is. The temporary file should probably be cleaned up too, which I need to check. The callback defaults to empty, so existing callers keep compiling and behaving as before. The header needs <functional> for this, which I still need to confirm is included.

I'll also write down the rest of the contract in the comment:
- The temporary file goes in the target's own folder, so the rename stays on one filesystem.
- It is flushed before the rename.
- A new file is created owner-only.
- An existing file keeps its permissions.

Tests should cover:
- A false callback yields ErrChanged with the original bytes intact.
- A true callback, or no callback, replaces the file.
- A fresh file gets owner-only permissions.
- An existing file's permissions survive.
- Progress still ends at 100.